When the database server drops a connection (a server restart, or an administrator ending the session), the connection object has no good way to notice it or recover. Callers get the generic "object is closed" error, as if nobody ever opened it, and the only fix is a full reopen. A reopen loses the database switched to since the link was made. It can also leave the connection believing a transaction is still active.

Wanted: callers can tell a dropped link apart from a closed one and get a clear "connection was lost" error. Outside a transaction, they can get a fresh link to the same database. Callers and tests also need to see that earlier prepared statements and session settings are gone, and to count refused operations.

Today `open` parses the connection string, creates the driver, opens it, applies the timeout and stores it in `m_driver`. It never clears `m_inTransaction`. So if a link dies mid-transaction and someone reopens, the flag stays true and the next `beginTrans` or `commitTrans` gets confused. `requireOpen` throws the same InvalidState "closed" error whether there was never a driver or the driver's link went away. `setCommandTimeout` pushes the timeout to any existing driver, even one whose link is dead. `rollbackTrans` calls `requireOpen` first, so on a lost link it throws and leaves `m_inTransaction` set forever.

I'll split `open` into `connect()`, which builds and opens a driver, and `adopt()`. `adopt` installs the driver, resets `m_inTransaction` and bumps a generation counter, so every new link invalidates cached server-side state. `restoreLostLink` reuses `connect()`. It returns false if there's no lost link or we're inside a transaction: the transaction's work went with the link and its owner must hear about it, not carry on in a fresh session. Before replacing the driver it reads `defaultDatabase()` from the old one and reapplies it when it differs, compared case-insensitively, so unqualified names keep meaning the same thing. If `connect()` throws, the old driver stays, so a later call can retry. I'd rather do this here than have callers just call `open` again, because `open` can't know the switched-to database, and a bare reopen would silently abandon a transaction.

`requireOpen` counts every refusal and distinguishes the cases: a driver present but not open means ProviderError "connection ... was lost", otherwise the old InvalidState message. `rollbackTrans` should clear the flag before `requireOpen`, using `std::exchange`, so rolling back over a dead link still ends the transaction while still throwing. `setCommandTimeout` should only touch the driver when the state is open. A new link picks the timeout up in `connect()`.

The header needs the new declarations plus `m_generation` and a mutable `m_refusals`, since `requireOpen` is const. `IClsCommon::Init` probably needs to reopen when `linkLost()` as well. Tests should cover: `restoreLostLink` refusing inside a transaction; the default database carrying over; the generation rising on both open and restore; rollback on a lost link clearing the flag; the two distinct error kinds; and the refusal count.